Moving records from the buffer file into the receive table costs one database commit per record, and the file is written through with every mark. That is slow when many records are pending. The insert of a record together with its progress row should be able to wait in an open transaction, so that a batch of records is committed once by the caller. It still has to stay all-or-nothing, and a refused record must still be undone on its own.

Today `Change` builds its `SqlChange` intent with the commit flag hard-wired to true. `Rcv_PKeyInsAlong` goes through it, so every insert plus its along statement (the progress row that `Prg_InsertRecord` supplies) ends in its own commit. The transfer loop wants to gather records and commit once, then flush the marks together. To do that, the insert has to be able to leave the transaction open. The simplest route is to pass the flag through. `Change` gets a trailing `commit` parameter defaulting to true, so `Rcv_PKeyIns` and the other callers keep their behaviour unchanged. `Rcv_PKeyInsAlong` takes an explicit `bool commit` and forwards it. I could add a separate non-committing entry point instead, but the intent struct already carries the field, so threading it through is less duplication. The along pointer may now be null, meaning no along statement, and `Change` already checks for that.

`Prg_InsertRecord` has to accept and forward `commit`, and its callers in the transfer loop need updating. The headers should say that without commit the caller's Db_Commit finishes the work, while a refused insert is still rolled back to its savepoint alone. Tests should pin three things. Commit=true behaves exactly as before. With commit=false the rows are not visible to another session until Db_Commit. A refused insert in the middle of a batch undoes only itself and leaves the earlier pending rows intact.